The Windows host's tray reaches straight into the Windows-specific tray icon class and its header. It should go through a portable platform entry point that returns the general tray icon interface. Then the host code depends only on the shared platform tray header, and other systems can declare the same entry point.

Today the host's tray code names platform::WindowsTrayIcon everywhere. It calls WindowsTrayIcon::create, stores the icon as shared_ptr<WindowsTrayIcon> in TrayIconHandle, MenuItemHandle and WindowsTray, and includes platform/windows/tray.h. The shared TrayIcon interface already has the virtual calls the handles need, so the concrete type isn't needed for anything except construction. I'll declare create_tray_icon in the shared tray header and define it in this file. It calls WindowsTrayIcon::create with the default notifier, passes any failure through, and upcasts the unique_ptr.

On Linux the declaration says the function always fails with "the platform layer has no tray icon on this system". That definition lives elsewhere and still needs checking. The shared header needs <memory>. The main-thread deleter keeps working on the base pointer, which probably relies on TrayIcon having a virtual destructor; I should confirm it does. Tests that read the tooltip and menu now have to cast down to WindowsTrayIcon and include the Windows header themselves. A test should pin down that the tooltip and the grayed menu items still read correctly through the cast.